Options that should differ can look identical on screen. The wrong answers differ from each other and from the correct one as numbers. But the student sees them rounded, so two choices can read the same and the question cannot be answered. That needs fixing for every template family.

The new CAPM (beta, required return, buy or sell) family also needs a few things. Its stories need a corporation name, a market index and a beta-publishing survey. It also needs to save and reload its problems like the others do.

Right now `BuildAnswers` picks the correct slot at random and writes the correct value there. It then calls `AssignIncorrectSolutions` once and accepts whatever comes back. Nothing compares the option texts the student actually sees. Distinct floats can format to the same string, so a problem can show duplicate choices. I check the texts from `FormatAnswer` rather than the numbers, because the text is what the student reads. Collecting them in a set gives a simple yes or no. When texts collide, I draw the wrong answers again through the same virtual call. That keeps each family's own wrong-answer logic instead of inventing a perturbation here. Some values are too small to ever separate at their decimals, so the redraws are capped at a fixed number of rounds rather than looping forever.

For CAPM, I add a `CorpName` accessor next to the person-name accessors. Like them, it falls back to `kNoName` when there is no name list. I also add two invented party names beside the existing ones, so every template names the same index and survey. Each class's record block ends with the same three things: the wording, the correct slot, and `m_NumAns` option texts. I put writing and reading that tail in the base class so CAPM and probably the others can share it. CAPM's buy-or-sell id has only two options, which the `m_NumAns` loop handles.

A test should go through every id the factory serves, every wording and several seeds. It should require a question, options that are all different as displayed, and the same problem back after writing and reading the problem file.